In the bullet drawing code, the star, diamond and shuriken bullets are each drawn by repeating the same four steps by hand: rim the path, set a lighter fill colour, fill it, then add a hot core. They differ only in rim width, how much lighter the fill is, and the core radius. The copies make the shape styles tedious to adjust and easy to let drift apart. The lit look should be defined once, and each shape should supply only its own numbers.

In DrawBullet, the kStar, kDiamond and kShuriken cases each build their path with StarPath or PolygonPath and then repeat the same sequence: Rim with a width, SetColor with Lighter(c, amount), cairo_fill, then HotCore with a radius scaled from r. Only three values change between them. The star uses 2, 0.75 and r * 0.3, the diamond 2, 0.7 and r * 0.28, and the shuriken 1.8, 0.6 and r * 0.25. I'll add a small file-local helper next to Rim that works on the current path and takes the colour plus those three numbers. I'll keep path building in each case, because the paths really do differ. Ordering matters here. Rim uses cairo_stroke_preserve, so the path is still there for the fill, and cairo_fill then consumes it before HotCore runs. The helper has to keep exactly that order for the output to stay the same. I'm leaving kGear and the other shapes alone unless they clearly follow the same pattern. Whether any of them do still needs a look.

The shading code elsewhere is getting the same treatment: ShadeFill and DomeFill now share a LitFill. So the approach fits. Nothing outside this file should need to change. A good test renders each of the three shapes for a few frames and checks that the output matches the images produced before the refactor, pixel for pixel.